On Wine, writing a lot of data to a COM port backed by a pseudo-terminal that keeps filling up corrupts the output stream: the far end sees some bytes twice and some out of order. This seems tied to having more than one write outstanding at once. Separately, a write that ends early without an error, such as on a write timeout, quietly drops the bytes it did not send. Output must reach the peer complete and in order even when the reader is slow, and the promise that Write never accepts more than the transmit buffer holds must stay true.

Today the device keeps up to two overlapped writes pending, each with its own event and its own 1024-byte buffer. StartWrites fills any idle slot from the front of output_, adds the chunk size to in_flight_, and issues WriteFile. TakeWriteResults looks for completed ops, subtracts op.size from in_flight_, and starts more writes. It never asks how many bytes a write actually moved. A short completion therefore counts as fully sent, and the tail is lost. The header comment explains the two slots: they keep the line from idling between chunks.

There are two faults. When the pseudo-terminal is full under Wine, two pending writes lead to duplicated and reordered bytes. I cannot repair that in the driver, so the device should stop issuing overlapping writes. The lost tail of a short write is our own bug. Both point to the same fix: one write in flight at a time. With one write, a short completion can be resumed in order. I read the real count with GetOverlappedResult (bWait FALSE, since the op has already completed). If the write succeeded but sent fewer than op.size bytes, I put the unsent part of write_buffer back at the front of output_. Nothing else is outstanding, so the order holds. Keeping two slots and fixing up partial results would not work. If the first write came up short while the second had already finished, the leftover could never go out in order. That alone rules out the two-slot design, apart from the Wine problem.

To make up for losing the overlap, I raise kWriteChunk from 1024 to 4096 in the header. Fewer, larger writes mean fewer idle gaps between completion and the next WriteFile. TakeWriteResult calls StartWrite itself, so the next chunk goes out as soon as a completion is seen. The header comment should say why only one write is allowed, so nobody brings the second slot back.

Some edge cases need care. A write that fails, either through op.failed from FailNow or through GetOverlappedResult returning FALSE, still loses its bytes, as before: the line drops them. in_flight_ must still come down in that case. With one op, in_flight_ becomes a plain assignment on start and is set to zero on completion, so it cannot drift. The requeued bytes move from in_flight_ into output_ without changing the sum. The room computation in Write stays correct, and Write still never takes more than kTxBufferSize minus what is queued. TakeWriteResult returns false when the op has not completed, so Write, OutQueued and Service can call it freely. Service still reports progress only on a real completion. StartWrite returns early if the op is pending or output_ is empty.

The rest is bookkeeping. Io keeps one Op and one buffer, and its destructor closes one event. The device destructor settles one write op before closing the handle, and it still leaks io_ if the op does not settle, because the driver may still be writing into that buffer. CollectWaitHandles adds at most one write event. The private declarations in the header are renamed to the singular forms.

The echo test should force the failure. It will send 256 KiB instead of 64 KiB, with a peer that reads more slowly than Wine writes, so the terminal buffer fills again and again while a write is pending. The pattern is position-dependent, so any duplicated, dropped or reordered byte shows up on comparison. The test should also keep checking that no Write call accepts more than the buffer can hold.